When a CUPS print test fails because the spooler rejects or stops a job, the only thing the test reports is that the job path is empty. It cannot tell apart a job that never arrived, a job the spooler aborted (the test also keeps waiting the full timeout in that case), and a job file that stayed incomplete. We want these print tests to fail quickly when the spooler gives up on a job. The failure message should state which of these happened and, for a failed job, the spooler's own warnings and errors for it, so a broken print environment can be diagnosed from the test output alone.

Right now `waitForNewJob` polls the output folder given by `TESSERA_CUPS_OUT` for a `job-*.pdf` file that was not in the `before` list. It sleeps 50 ms between checks, and from the old hunk header and the new message I take the overall deadline to be 20 s. If a file shows up, it waits for it to be complete with `pdfprobe::waitForFile(job, 20)`. Every failure comes back as an empty string. The two test slots then call `QVERIFY(!job.isEmpty())`, which tells whoever reads the log nothing. Worse, if the spooler aborts the job straight away, the loop still spins until the deadline, because it only ever looks at the folder.

The real question when this fails is why CUPS dropped the job, and that answer sits in CUPS itself. I want two things from it. First, ask the scheduler whether any job on the queue has ended in a failed state; `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the "TesseraPDF" queue, checking for `IPP_JSTATE_ABORTED` or `IPP_JSTATE_STOPPED`, gives that. Second, pull the reason from the scheduler's `error_log`. That means linking against libcups in the test, which probably needs a check in the build files. I take the last failed job ID from the list, since `cupsGetJobs2` returns jobs in order and the newest failure is the relevant one. Earlier aborted jobs from a previous test can also match, because the check does not compare against a starting point. That is acceptable only because each test run probably gets a fresh spooler; it still needs a look.

To find the log, I assume the test spooler puts `log/error_log` next to the output folder, so I resolve `../log/error_log` from `outputFolder()`. That layout comes from the harness setup, which I should confirm. The log is full of debug lines. I keep only lines that carry the `[Job N]` tag and start with "E " or "W ", and I trim the text before the tag so the message stays readable. If the log cannot be opened, I still report the job ID with an empty reason rather than failing silently.

For the interface I keep the return value as the job path and add an out-parameter, `trouble`, that holds a human-readable cause. I considered returning a struct, but the call sites only need a string for `QVERIFY2`, so the out-parameter keeps them to two lines. The loop now breaks as soon as a job file appears, instead of continuing to scan for the rest of the deadline. It also asks the spooler only while no file has arrived, which limits extra IPP traffic to the wait itself. The two remaining failure modes get their own messages: "no job arrived within 20 s" and "the job file stayed incomplete".

One edge case matters. A job might be marked aborted after its PDF was already written. Because the folder is checked before the spooler on each pass, a present file wins, and that is the right priority. Also, `cupsFreeJobs` has to run even when the count is zero or negative, and that is harmless.

The call sites in both print tests change to pass `trouble` and use `QVERIFY2` with it. Testing this directly is awkward. The natural check is to stop the TesseraPDF backend or point it at an unwritable folder, then confirm the test fails within moments and the message names the job and the backend's error. A healthy run should pass exactly as before.